The group-command tests for all-off and centre-all are spread over five small cases that each re-open the port and re-drain bytes. They also lean on harness conveniences that are being reshaped. The byte counts include the opening all-off loop, which makes every count hard to read. I want these tests folded into fewer cases that still cover the same behaviour: pending and rejected box text cleared by all-off, nothing resent by a second centre-all, and the status fields. They should drive channels by typed values the way a user would, and read as plainly as the port-switch and receive-monitor tests beside them.

Right now every test here starts with `openPort()` and then drains a byte count that includes the twenty all-off frames opening sends. That is why `allOffAfterMoves` drains 88 bytes and `centreAllTwiceSendsNothingMore` drains 160: the reader has to know that opening costs 80 bytes before the numbers mean anything. The harness is also changing its reading API. A count-based read and a time-boxed "nothing more arrived" read are now `takeReceived(n)` and `takeAllWithin(ms)`, where the old pair was `takeReceivedCount` and `takeReceived(ms)`. `frame`, `frames` and `allOffLoop` become free functions in `pwm20::testing`, and `moveSliderTo` is going away. This file has to follow all of that, so I'm reworking it and not just renaming calls.

I'll use `openPortAndSettle()`, which already swallows the opening all-off loop, so each drained count covers only what the test itself caused. With that, the moves before all-off drain 8 bytes, centre-all with one channel already centred drains 4, and otherwise 0. After the first centre-all, the second test drains exactly 80. Switching to `using namespace pwm20::testing` lets me write `frame`, `frames` and `allOffLoop` unqualified.

For the moves I'll type values instead of dragging sliders. The centre test shows box 19 pairing with slider 236, so the box holds 255 minus the slider position. Typing "155" on channel 3 and "255" on channel 7 gives the same sliders 100 and 0 the old `moveSliderTo` calls set. The expected output stays `frames({{3, 0}, {7, 0}})` followed by the loop, and text1 stays "S 7 0 E".

`allOffClearsUnsentText` folds into `allOffAfterMoves`. In the same setup I'll type "abc" into box 2 and press enter, which is rejected, leaves "0" and does not move the slider. I'll type "12" into box 9 without entering it. Then, after all-off, I loop over all twenty channels and assert box "0" and slider 255. That is stronger than checking boxes 2 and 9 alone, and it replaces the separate slider checks for 3 and 7. I'm dropping the old "77" typed after the rejection. The unentered "12" already covers text that was never sent, and the rejected "abc" covers a box that reads "0" while its slider is untouched.

`centreAllTwiceSendsNothingMore` and `textInACentredBoxSurvives` become one case. After the first centre, I'll enter a rejected "abc" on channel 8, type a stray "x" into box 11 and plant "reply" in text2. A second centre-all must send nothing within 50 ms. It must leave box 8 at "0" and box 11 at "19x", keep text2 at "reply", and keep text1 at "S 20 19 E" from the first centring. Asserting that concrete text1 value is tighter than planting "before" and checking it survived, because it also pins what the first centre wrote. In `centreAll` I'll build the text1 expectation with `arg`, choosing 19 when channel 20 was the pre-centred one and 20 otherwise, which keeps the existing logic.

Everything the tests should pin down stays pinned. Those are the exact frame bytes and order, the all-off loop after moves, the state of every box and slider after all-off and centre-all, and silence on the port after a redundant centre. Another check needs to survive the merge as well: text2 shows "Wait..." after a command that sends, but is left alone by one that sends nothing. I still need to confirm that the harness's `openPortAndSettle` really drains exactly the 80 opening bytes. Otherwise every count here would be off.